The console-driven fuzz target wastes effort. Its searches, meaning its own moves, pondering and analysis passes, run longer than they need to, so each input with many commands is slow. State left over from one input can also make the leak checker rerun it at extra cost. Inputs should run fast, with searches that stop early as if out of time, while commands can still arrive during a running search.

Right now this target reads the fuzz input as standard input on a fast clock and limits depth only by cutting it to the first iteration before each cycle. Within that iteration a search runs until the clock or input stops it. The shared support header is gaining a per-target node limit: `pollWithNodeLimit` sets `searchClock.timeUp` once `nodeCount` reaches `nodeLimit`, then calls the frame's poll. Every target gets it through `engineDefaults`. The default `NODE_LIMIT` is four polls' worth. One input here can hold many searches, so I set `fuzz::nodeLimit` to half of that in `LLVMFuzzerInitialize`. Two polls still leave room for a command to reach a search that is still running, which a single poll might not. I update the header comment to say that every search ends at the node limit.

The other cost is leak checking. An input that ends with more heap blocks than it started with gets rerun under the checker. At the end of `LLVMFuzzerTestOneInput` the harness still holds the `pieces` vector, the `arrived` string and `engine::polled`. I release them by swapping in empty objects, because `clear()` keeps the capacity, and I reset `polled` to a default `PollResults`. I still need to check whether other engine state grows per input. A test should show that a long command script finishes quickly and that commands still land mid-search.